When I am typing a date or a time into a field of a main window and the menu bar takes the keys for a moment, as it does after Alt, the field should behave as it does in a dialog when another window takes the keys. It should report the value as it stood, keep the text exactly as typed with the cursor at the end, and let me carry on where I stopped. Only leaving the field with Tab should normalise the text. Also, after undoing back to a stored "n.b.", a digit typed at its end should be refused as before.

The tests for interrupted day and time entry cover only the dialog case, where another window takes the keys. The main-window case is untested, and it is the common one: the user presses Alt, the menu bar gets focus, and focus comes back with `Qt::MenuBarFocusReason`. If the field treats that return as a real leave, it reformats "1.1.20" to a full date. The user then types "26" into a reformatted text instead of finishing "1.1.2026". I want the same promise in both places, pinned by the same table of cases.

So I lift the two cases, "1.1.20" then "26" and "8:30" then ":15", out of the existing test into a file-scope table, `kTagFaelle`, and run both tests over it. For the main window I need a view that holds the same two fields. It is a small `pf::FormView` with a `pf::DateField` and a `pf::TimeField` under the dialog's ids, plus an extra edit so there is somewhere for Tab to go. Every `dateChanged` and `timeChanged` it receives goes into a vector. Counting emissions shows both that the interrupted value was committed and that it was committed only once.

The test puts this view into a `QMainWindow` with a single "&Datei" menu and shows it active. It types the first part, moves focus to the menu bar and back with the menu-bar reason, and checks three things. The text is unchanged, the cursor sits at the end, and exactly one value has been reported: 2020-01-01 for the date, 8:30 for the time. Then the rest is typed. The text must read "1.1.2026" or "8:30:15" before Tab and "01.01.2026" or "08:30:15" after it. Tab must add exactly one more report. The two-digit year is the case that matters most: it has to be read as 2020 for the report, yet stay "20" in the text so that typing on completes it. I check the cursor position because restoring the text with the cursor at the start would pass a text-only check and still break typing.

The same test files each carry their own copy of the tooltip-hiding helper, and one also has a copy of the tooltip-reading helper. I move both into the shared test header next to `ZeigeAktiv` and call them as `pmtest::VersteckeHinweis` and `pmtest::Hinweis` everywhere. That header then needs `<QToolTip>` and `<string>`. This test file needs `<QMenuBar>`. The controls source probably no longer needs it once the focus-return handling lives elsewhere, but that still needs a look.

One expectation in the undo test changes. The case types 7 into a stored "n.b.", undoes, presses End and types 5. It expects "n.b.5" with no refusal. That contradicts the test's own name: after undoing back to the stored text, the field should refuse what it refused before. "n.b.5" is no number and is not a text the program set, so the 5 should probably be refused. The field then stays "n.b." with one refusal, which matches the neighbouring cases for "-" and "12,5 g".

Each case builds its own window and view, so recorded values cannot leak from the date case into the time case. The checks go through the field's visible text and the reported values, not through internals. That way they hold however the field decides that a menu-bar return is not a real leave.